The text helpers pull in QComboBox just to find an item's index, so plain string code, and its tests, depend on a widget class. Combo-box handling should live with the other choice-list code. Helper users and their tests then no longer need widgets.

Right now this text-helpers file includes QComboBox for a single function, GetItemIndexIncboCtrl. It walks the box's items and returns the index of the first one whose trimmed text equals the given text exactly. If it gets a null box, it calls ShowError with a message ending in "(GetItemIndexIncboCtrl)" and returns -1. Everything else in the file works without QComboBox. The lookup code has the same coupling through its Fill*Choices functions. So I'm moving all the combo-box code into one choices unit and leaving the helpers and lookups widget-free.

I'm keeping the function's name and behaviour unchanged, so callers probably only need to switch to the new header. That still needs checking across the project. Here I drop the function, the QComboBox include, and the forward declaration in the header. The test moves with it and should pin down four things: exact, case-sensitive matching against trimmed item text; the first match winning; -1 for a missing item; and exactly one error message for a null box.